When I add a new goods item in the goods entry window, the minimum and maximum stock fields do not start from the store's default stock limits. The quick add from a document already uses those defaults. With the stock alert on, the full entry window should start from the same defaults and keep them for the next item after saving, so both ways of adding goods agree.

The goods entry window, TfrmShop_In, probably resets minStockEdit and maxStockEdit to blank or zero when it prepares a new item. It does this both on opening and after BitBtn1Click saves one. The quick add from a document seems to read session.options.DefMinStock and DefMaxStock instead, so the two paths give a new item different limits. I want the window to fill the limit fields from those options wherever it sets up a fresh item. I would rather not special-case the first opening only, because the form is cleared for the next entry after each save. If the defaults were applied only on show, the second item would lose them.

The limit row only matters with the stock alert on, so the test turns it on. The test should check three things. The fields show the defaults as typed. The saved row in SShop holds theKCMin and theKCMax in the stored scale, 5 becoming 50000 and 80 becoming 800000. After the save, the minimum field shows the default again for the next item.